The exam session is being split so that the network side (discovery endpoint, TCP server, how replies leave) and the decision on each client message live in their own parts. The session tests must keep compiling and testing the same behaviour after that split. There is also no test for a paper set containing a paper written by another version of the program: the teacher should be told, the client should get neither the paper nor a "no paper" answer, and nothing should be cached, so a mismatched paper never reaches a student.

The relogin takeover test installs a connection probe straight on the session with SetConnectionProbe, so the test decides which peers still count as connected. Once the network endpoint and reply path move into TSessionNet, which the session owns, the probe belongs there too. The test should reach it through the session's accessor for that part, probably Net(), rather than keep a forwarding method on the session only for tests. The probe lambda over the set of open addresses stays the same; only where it is installed changes.

The gap I want to close is the version check on papers. A paper carries a little-endian version word at byte offset 4, and the paper header declares the version the program writes as kPaperVersion, so the test needs that header. I build a normal paper, overwrite that word with kPaperVersion + 1, write it into the paper set with TPaperMuster under grade 初二 as 旧卷, start the session and send MSG_PAPER for that grade. I take one version ahead because it is the clearest mismatch. An older version should be refused the same way, but that probably belongs in its own case later rather than being folded in here.

The test has to pin down three things. The client gets no reply at all, so Send returns an empty byte array: not the paper and not a "no paper" refusal, because the fault is the teacher's paper set, not the student's request. Exactly one error reaches the teacher, and its text mentions 版本, so the cause is clear. CachedPapers stays 0, so a bad paper is never cached and cannot be served later. Whether paper requests handled in the new client-message part already report it this way still needs a look when I wire the test up.